During each SMO pass, every step keeps a sorted list of columns for the exact products up to date. It does this with a binary search and a memmove. As far as I can tell, that upkeep never changes the list, so it is wasted per-step work and a misleading comment. I want it gone, with solver answers bit-for-bit unchanged. The tests should also be able to build more tied, diagonal and signed-sign corpus problems directly.

At present, `followStep` does two things. It calls `includeColumn` with the partner `p` when the step moved an entry and `x[p]` is non-zero, and then it calls `moveEstimate`. `includeColumn` binary-searches `work.columns`, returns if `p` is already there, and otherwise memmoves the tail up one slot to insert it. The comment on it says a pivot of weight 0 may have gained weight, yet only the partner is ever inserted. Working through the invariants, I think nothing can become new. The pivot is active, so its weight was at least 1e-6 when the pass started. The partner's weight is above 1e-6. A step writes only those two entries. So no weight that was 0 at the start of a pass becomes non-zero during it, and the list built when the pass starts already holds every column that a step can touch. I still need to confirm that the pass-start construction lists every column of non-zero weight. With that confirmed, I can remove `includeColumn` and the `<cstring>` include, which served only the memmove. I will rewrite the comment to say why no update is needed.

One edge case remains. A column that drops to 0 within a pass stays listed, which probably only adds exact zero terms. The sum should be unaffected unless Q holds non-finite values. The tests should pin the num2hex answers unchanged across the corpus, especially the tied, diagonal and signed problems. Those builders should be made public in the corpus header so the tests can request more of each kind.